When Windows logs off, shuts down or restarts while the game is running, the program's normal exit work never runs. The system ends the process without the usual window destroy and the end of the message loop. The game should finish cleanly at session end, just as on a normal quit, and it should never do that exit work twice.

Today WinMain calls OnExit only after RunMessageLoop returns. On a session end the system terminates the process as soon as WM_ENDSESSION has been handled. The window procedure hands that message to DefWindowProcW, so neither the destroy path nor the return from the loop ever happens. It can also arrive while a message box or the name dialog is running its own loop inside a handler. In that case the main loop is not the one spinning, and anything tied to it is out of reach. So the exit work has to run inside the WM_ENDSESSION handling itself, and only when wParam is true. A false wParam means the session continues.

Because normal shutdown can still reach the loop's end after a session-end call, I am guarding OnExit behind a once-only wrapper, ExitOnce. WinMain uses it too, so the two paths cannot double up. I will also emit a TestReport line, "session ends", so a test can pin down that the exit work happens once on a real session end and not at all when wParam is false.